The simulated card always advertises 64 TCP and 64 UDP sessions per port, whatever the device configuration says. Even if it offered more, session numbers stop at nine bits. Ports should offer the configured TCP and UDP counts, and sessions numbered past 511 should still be identified correctly.

Today session_make writes the slot into the identity register masked by IDENTITY_SLOT_MASK, which is 0x1ff. conn_alloc_session caps the port's advertised count at IDENTITY_SLOT_MASK + 1. The fiber page hardcodes TCP_SESSIONS and UDP_SESSIONS at 64. So even a configured count of 600 UDP or 4096 TCP sessions would be cut to 512, and any higher slot would alias a low one in the identity. Bits 8..0 hold the slot, bits 9 and up hold the header length, and bits 31..24 hold the kind. Bits 23..16 look free, so I put the slot's remaining bits there. I do not move the low field, because existing readers mask with 0x1ff.

I put the split in one helper, identity_slot_bits, next to the constants. The allocation cap becomes the product of both fields. fill_fiber_page then takes the device config and uses its tcp_sessions and udp_sessions. A test should open 514 sessions and check that slots 0, 511, 512 and 513 come back intact with the kind still 'Q'. The existing test hardcodes a restore to 64, so it should restore whatever value was offered before.